The fuzz target checks only what `check_yaml_document` returns. That function now takes a quicker one-pass route first and falls back to the full check only when that route cannot accept. If the quick route accepted a document the full check rejects, the fuzzer would never notice. I want the fuzzer to catch any such disagreement.

Today `LLVMFuzzerTestOneInput` calls `check_yaml_document` and then only checks the error text: it must not be empty, must not end in a newline or space, and its marks must be well formed. The entry point now returns `std::nullopt` as soon as the plain check says `Accepted`. So a wrong acceptance there would look like a valid document and pass every existing assertion. I need to run both halves separately on the same input. I call `plain_check`, then `check_yaml_document_counted` (which needs the internal header), and abort in two cases: the plain check accepted but the full check produced an error, or the full check's answer differs from `check_yaml_document`'s.

The property is one-directional on purpose. The plain check may decline documents the full check accepts, such as collections or aliases as keys, or locally tagged keys, so asserting equality between the two would be wrong. Like the new unit test, I reuse one `CheckStats` across both calls, whereas `check_yaml_document` resets it before the full check. Whether leftover counts can sway the full check's verdict probably deserves a look. The existing error-text checks stay after this.